Campaign progress is credited wrongly. It opens the next campaign mission whenever the score meets the target, whichever list was flown, even for a single mission or a mission left early. Winning an earlier mission again can also lower the progress already reached. Only a won campaign mission should advance progress, and progress should never go down.

Today ApplyCampaignProgress looks only at Score against TargetScore, at CampaignReached against CampaignFileCount and at CampaignIndex, and sets CampaignReached to CampaignIndex + 1. Nothing records whether the flight was a campaign mission or whether it actually reached the end screen. A replay of an earlier mission therefore overwrites higher progress. My fix is to record two facts for each flight. MissionWon is set by DrawMissionEnd when the target is reached. That includes the tick where the ship is also lost, because reaching the score has always counted as the win. FlownCampaignMission holds the campaign index when CampaignMode is on, and 0 otherwise.

In StartMission I clear both at the top and set FlownCampaignMission only at the end, once setup has completed. That way a mission that never started leaves no state behind from an earlier flight. The progress rule then takes the max with FlownCampaignMission + 1 and clears MissionWon. Tests should check four cases: a single-mission win leaves progress alone, an abandoned mission leaves it alone, replaying mission 1 after reaching 3 keeps 3, and progress stays within CampaignFileCount.